Lines measured from cached word glyphs are drawn from those glyphs only when every piece of the line belongs to one run. As soon as a line mixes formats, such as a coloured or bold word, or a second font, the whole line falls back to the full text layout, and that path is slower. Such lines should also draw from the cached glyphs, as long as no run has underline, strikeout or highlight and there are no tabs. The output must stay identical to the layout's: same positions, colours, justification and text kept in PDF-like surfaces.

Today `lines_from_words` marks a line drawable from glyphs only when `joins` holds for every piece from `first_piece` to `last_fit`. That means no tab, the same `run` as the head piece, and the same font. The head run's format must also be free of underline, strikeout and highlight. The line's colour is stored once in `GlyphLine::colour`. `draw_glyphs` then copies every piece's glyphs into one `PangoGlyphString`, builds a single `PangoItem` and hands it to `pango_cairo_show_glyph_item`. So any run boundary inside a line sends it to the layout, even when each run on its own would be trivial to draw.

I want to relax the test to the runs themselves. Each piece must be plain (no tab, shaped glyphs, no effects). Inside a run, consecutive pieces must share a font, because the layout shapes such a run as one item when the paragraph has one script. A new run simply starts a new item. `joins` becomes a comparison of a piece with the one before it. Colour moves off `GlyphLine` onto each `GlyphPiece`, together with the run's index, so drawing can tell where an item starts. The header's struct docs need the same update.

Justification needs care at the line's end. The layout gives back the width of the trailing space only when the last item continues onto the next line. If the next piece belongs to another run, the item ends with the line. The room is then `room` minus the full sum of piece widths, trailing space included. If the next piece is in the same run and joins the last one (not a tab, has glyphs, same font), the room is `room - line_width(...)`. Otherwise whether an item breaks there is the layout's call, so the line stays undrawable. The layout justifies a line as a whole. So `spread_over_spaces` has to keep its running sum and rounding across all items rather than per glyph string. I'll make it take the vector of items, and it still returns false when there is no space to widen.

For drawing, I could keep `pango_cairo_show_glyph_item` and call it once per run after moving to each offset. But that needs a fabricated `PangoItem` per run, and I'd still have to reproduce the renderer's positioning. I'd rather write what the cairo renderer does for each run directly. Each run is placed at the line origin plus `x_off / PANGO_SCALE`, where `x_off` is the running width in Pango units. Each glyph sits at its accumulated position plus `x_offset`, and empty glyphs are skipped. This keeps the same sums, so rounding matches. When the surface keeps text (`cairo_surface_has_show_text_glyphs`), I pass the run's bytes and clusters to `cairo_show_text_glyphs`. One cluster covers each run of equal `log_clusters`, and empty glyphs are not counted. Otherwise I use plain `cairo_show_glyphs`. The font comes from the item's analysis via `pango_cairo_font_get_scaled_font`, and the colour goes through `channel` as before.

Edge cases: the emptied trailing space now lives in the last item's tail, so the "own cluster" check becomes `last == 0` or a differing previous cluster. Byte offsets in each item are counted from the line's first byte, and `end_byte` bounds the last cluster. Every item's glyph string must be freed on both the success path and the no-space path.

Tests should compare pixels between the glyph path and the layout for a line mixing colours and fonts. They should cover a justified wrapped line whose boundary falls at a run change and one whose boundary falls inside a run, and a trailing space at a run's end. They should check that a PDF surface still yields the right text, and that a run with underline, strikeout or highlight on the line still falls back.